The VST3 test run loop fires its timers without noticing when a timer call registers or unregisters a timer. Real hosts may walk a list that must not change under them. Tests need to detect such changes during firing, as the CLAP test host now can.

RecordingRunLoop keeps a map from handler to period. fireAll copies that map and calls onTimer on each entry, so the test itself never breaks when a handler unregisters. That same copy hides the problem, though: a plug-in that gives back or adds a timer from inside onTimer looks fine here, while a real host walking its own list could misbehave. The CLAP TestHost is getting a counter of changes made while firing, and the editor's ended-browser test is being reworked so the view closes at the next main-thread callback instead of inside the host's call. The VST3 run loop needs the same check so its tests can assert it too.

I plan to add a public changesWhileFiring count and a private firing_ flag to the class. fireAll sets the flag around its walk and keeps the copy. registerTimer and unregisterTimer bump the count whenever the flag is set. For unregister, the count is bumped before the erase check, so even a failed unregister counts as a change attempt. Tests should expect the count to stay at zero after firing, including when the view ends.